Some source files break the project's formatting rules. In this test file the includes are out of alphabetical order (semaphore sits before mutex), and a loop in TestModel::View runs past the column limit. The file should come out clean under the formatter, so format checks pass and later edits do not get mixed with formatting noise.

This is a whitespace and ordering cleanup with no change in behavior. In the test file, the standard includes are sorted except that semaphore comes before mutex, so I swap those two. TestModel::View builds a string from "size WxH" and at most the last five Entries, each on its own line, then returns a Frame with Cursor{2, 0}. The whole for loop sits on one line that is too long, so I move the loop body onto its own line. The guard Entries.size() > 5, the bounds and the appended text all stay exactly as they are.

The same kind of wrapping is needed in other files: the RandomPieces signature, the PieceSource lambda header, and two long lines in TextArea. I am not adding tests, because nothing observable changes. The existing tests passing unchanged and a clean formatter run are the check that matters.